`Loader::import_from` can crash when it reuses a module that is already loaded. Checking whether that module has each requested name can run Python code that replaces or drops the module in `sys.modules` while the loader still uses it. A lookup error is also hidden. Both should be handled correctly.

For `level == 0`, the code looks up `module` with `PyDict_GetItemString` and gets a borrowed pointer. It then calls `PyObject_HasAttr` on that pointer for each key until one is missing, and if every name is present it borrows the pointer again into `source`. `PyObject_HasAttr` can run arbitrary code, such as a module `__getattr__` or a descriptor, and that code can rebind or delete the entry in `sys.modules`. The module's only reference may go with it, leaving `loaded` dangling. `PyDict_GetItemString` also discards any lookup error.

I will build the key with `new_str`, use `PyDict_GetItemWithError`, call `raise()` if it returns null with an error set, and take a strong reference right away, the same way the other hunks now hold types, MROs and keyword values. `source` then takes the reference by move, so the found path behaves as before. If nothing is found and no error is set, the code falls through to the import as it does now. A test should use a module `__getattr__` that removes the module from `sys.modules` and should check that the names still resolve without a crash.